The DropProbe test helper in the SerialQueue tests can be copied freely. Each copy opens the gate in its destructor, so a stray temporary can open it before the last shared holder is gone. The helper should signal only when the real item is destroyed, so the shutdown-drop test checks what it claims.

DropProbe is an aggregate holding a reference to a test::Gate, and its destructor opens that gate. The test builds it with make_shared<DropProbe>(DropProbe{dropped}). That creates a temporary and copies or moves it into the control block. It does not work: the temporary is bound to make_shared's reference parameter, so no elision applies and its destructor runs at the end of that statement. Nothing in the type prevents copies, and every copy would open the gate on its own destruction. The comment says the gate opens "when the last item holding it is destroyed", which holds only if there is exactly one instance.

I am turning DropProbe into a class with an explicit constructor that takes the Gate, a private m_gate reference, and deleted copy constructor and copy assignment. The call site becomes make_shared<DropProbe>(dropped), which constructs in place. Deleting copy also suppresses the implicit move operations, so no second instance can exist. The test stays the same otherwise: it still captures the shared_ptr in the ten queued lambdas. It still relies on the gate opening only once all of them have been dropped.